The test that checks the embedded intermediate pair bridges to the system roots decides to skip based on the verification result itself. If verification fails with "unable to get issuer certificate locally", it skips. A genuine fault in the bridge, such as a wrong or missing cross-signed certificate in the pool, gives that same error and is silently skipped instead of reported. The skip should depend only on whether the machine's trust store actually lacks both candidate roots, judged apart from the code under test. When a root is present, any verification failure must fail the test.

Today BridgeTheIntermediateToTheSystemRoots builds a pool holding only the second embedded certificate, the cross-signed R46. It verifies the first one, the DV intermediate, against the system store. If the result is not 1 and the error is X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, it skips. That is the exact error a broken bridge would produce, so the skip hides the very failure the test exists to catch. The sibling changes in this batch fix the same pattern elsewhere, for example asking the loader about pcsc-lite instead of trusting SystemWinscard's own failure. The common idea is that the precondition for skipping has to be established independently.

So I want a small helper that asks the machine's store directly whether it holds a certificate with a given subject. I'll make a fresh X509_STORE, call X509_STORE_set_default_paths on it, init a store context, and look the subject up with X509_STORE_CTX_get_obj_by_subject for X509_LU_X509. Using default paths means SSL_CERT_FILE and SSL_CERT_DIR count the same way OpenSSL counts them, and nothing goes through TrustConfig. I'll use unique_ptrs for the store and context so no early return leaks. The lookup can push errors onto the OpenSSL queue, which might confuse later checks, so I'll clear them with ERR_clear_error. The returned object gets freed, and only its non-nullness is kept.

The two roots to probe are the issuer of the DV intermediate, which is R46, and the issuer of the cross-signed R46, which is USERTrust. If the store holds neither, I skip with the same message as before. Otherwise the test runs and asserts ok == 1 with no escape hatch. If the helper's setup fails it returns false. That only matters when both probes fail, and then it leads to a skip, not a false failure. That is acceptable since setup failing is an environment problem.

I'm also indexing intermediates()[0] and [1] unconditionally, and the new probe can read [1] before the pool does. So I'll add ASSERT_EQ on the size being 2 first, to fail cleanly instead of reading out of bounds. The earlier test already expects two, but this test shouldn't depend on test order. New includes are openssl/err.h, openssl/x509_vfy.h and memory. What the test now pins down is that, with either root present, the embedded pair verifies the intermediate.